Scripts recorded from the desktop window don't replay faithfully in the headless runner. The runner waits for the device to settle after every token, so input that landed mid-job or mid-material-change in the window lands at a different moment on replay. We need a timing mode in which a recorded script replays at the exact ticks it was recorded at.

Today HeadlessDevice::run handles every token the same way. It lets any timed popup close before a key, applies the token, then calls settle. Settle waits until the key register is done, the LCD has stopped changing, no redraw is pending and the print engine is idle or waiting for a cut. That pacing suits hand-written scripts. A recording, though, carries tick counts from the window, where nothing waited, so settling shifts every later input. The media panel's 100 ms timer also never runs here, so a material change that was still in progress has no counterpart. I'll keep the present path as a settling runner. Under an exact-timing token, ticks advance the device to a cumulative script clock, and other input lands immediately by running the settling path with settling off. Popups are not closed in that mode, and TEXT probably still waits per letter.

A cartridge token selects the material, takes the timer step that removed the old one, and records the tick as the panel's phase. From then on, tick() fires cart_panel_timer every 10 ticks relative to that phase while the panel is busy. In exact mode, settled() also waits for the panel. A finish call settles once at the end of the script, so a job started by the last input completes. The batch caller needs to call it, and this still needs a look. FocusOut and the Exact token need cases in the remote-control switch as well. A test should replay a recording with a cart change and a print, and check that the panel steps line up with its phase and that the final job completes.